With the output method set to "文字", the main window should send the configured text to the second device once for each recorded cut. The text is trimmed and followed by a carriage return. Nothing should go out for positions before the first cut, between cuts, or after the survey stops. The offsets in force when a cut is recorded should shift its X, Y and height, and should be written into the last four fields of the cut's line in SOKUSEN.DAT. No test currently guards either behaviour, so a regression in what reaches the device or the survey file would go unnoticed.

The main-tools fixture already opens a TMainForm against pseudo-terminals. gpsPty feeds GGA sentences and outPty captures what the form writes to the second device. The existing tests exercise opening the transfer with the job, but none checks what the "文字" method actually sends or how offsets end up in a recorded cut. I want two tests that fix these observable contracts, not the internals behind them.

For the text transfer I use OutText " ABCD " so that trimming is visible. I set CutMethod to "手動" so cuts happen only when I click pnlCut->btnCut. That means the test needs the cut panel's header alongside coordpanel.h. I count cuts through the CutAdded signal and answer the line-name prompt with the preset through SetLineNameAsker. After that, actSurveyStart should leave the form recording. Two fixes before any cut must produce an empty read from outPty. Then, three times, I click cut, write a fix, wait until the cut count reaches i, and expect exactly "ABCD\r". A further fix that is not a cut must produce nothing. After actSurveyStop, one more fix must also produce nothing. The fixed test::Spin(150) after each write is a compromise. An empty result cannot be waited for, so I give the serial path a short window and then read. Doing this three times guards against a one-shot flag that only fires on the first cut.

I also assert that the sink has no entries right after Open(). A misconfigured "文字" setup would probably surface as a message there, and I want that reported with its text rather than showing up as a confusing byte mismatch later.

For the offsets, the cleanest comparison records the same fix twice: once with zero offsets and once with {1.5, -2.25, 0.75, 0.5}. Each run is its own line, and SetHosei is called between lines, which is where a calibration leaves them. Comparing against a plain cut avoids hard-coding the projected coordinates of Gga(7). Any projection or geoid detail cancels out, and only the offset contribution is left. I read SOKUSEN.DAT as CP932 and expect two lines. I split each line on commas, stripping quotes and spaces, and expect 17 fields on the moved line. X and Y at indices 4 and 5 must differ by o.X and o.Y. The height at index 6 must differ by o.H - o.A, so the antenna value is subtracted. The tolerance of 0.0015 allows for rounding to three decimals.

Fields 13 onward must be zeros for the plain cut and exactly X, Y, H, A for the moved one. Exact equality is fine there because the chosen values are representable at the printed precision. Parsing alone would hide formatting, so I also check the literal tail of the line. That tail is the closing quote of the preceding field followed by the four values at their widths and precisions. If the column layout shifts, external tools reading the file would break, and this check catches it.

Edge cases I leave to these assertions: offsets applied to the first cut of a line rather than only to later ones, offsets not leaking into the earlier plain line, and the antenna value being recorded even though it only affects height. The tests use only existing fixture helpers such as Open, WaitFor, Gga and ReadCp932Lines. If any of them is missing, that is the only other thing to add.